The wireless page's source files each carry their own copy of the same small MAC-address facts: the twelve-digit length, the all-zeros "no address" text, and a helper that tells whether an operating mode is one of the WDS modes. The copies can drift apart. The clone-address check on save also applies its own length and all-zero tests before the main window's MAC validation, so the user can get a different message than elsewhere. These facts should be defined once and shared, and the clone check should lead with the main window's validation.

This file, one of several behind TFM_Wirless, defines its own kNoAddress ("000000000000"), kMacLength (12) and an IsWdsMode helper in its anonymous namespace. The save-checks file repeats the same definitions, and the load file repeats kNoAddress and IsWdsMode. IsFree, AddWdsMac and Bt_CloneScanClick all compare against those local constants. I want one source. The shell's input_validators header already declares IsValidMacAddress and its message, so it is the natural home for the length and the all-zero text. I'll add them there as inline constexpr values and include that header here and in the sibling files. IsWdsMode goes away from every file. It is still called in the save checks, so it probably has to come from a shared page header now, and I need to confirm that it is declared there.

The request members are also moving off unique_ptr. The save checks read page.RemoteApTableRequest directly as a raw pointer, and the load code builds requests through Groups.Make. So Busy here has to take a const VkSNMPRequest2Edits* and test for nullptr explicitly. A null request still counts as not busy, same as before. The save check for WDS partners now asks Groups.WasRead rather than testing busy and lastReadOk directly, so "read" has to mean the same thing there.

In CheckCloneAddress, TMainForm::IsValidMacAddress comes first. The new comment says it already refuses an empty or all-zero address. The length and all-zero refusals stay behind it as a fallback. Tests should cover four cases: IsFree is true for a short text and for twelve zeros, and false for a real twelve-digit address. AddWdsMac refuses anything other than twelve characters. The clone-length refusal triggers only when the length is neither 0 nor 12. For a short clone address on save, the main window's message is the one shown.